Texture lighting is slow. The per-texel sampling loop finds the triangle under each of thousands of samples through a UV tree lookup. Each lookup re-walks the tree and decodes triangle entries from an untyped list. Speed this up without changing which triangle any sample resolves to.

Today UVTreeNode::Find descends recursively through virtual calls to Contains, starting at the root for every sample. FindCoveringTriangle then iterates the leaf's Tav_List. For each entry it casts the stored void* back to an integer and divides by three. Neighbouring samples in a column almost always fall in the same leaf, so most of that walking is wasted. I want a free function, FindLeaf, that does the same descent with an inline box test and no virtual dispatch. Find should simply forward to it, so the two answers cannot drift apart.

Each leaf also gets a plain std::vector<int> of triangle indexes, filled from the same tris list where Split fills the Tav_List. The texel loop can then iterate ints directly. This needs <vector> in the header. Callers pass an optional last-leaf pointer, which is reused when its box still contains the point.

The edge case is a point exactly on a split line, where two leaves both contain it. A cached leaf may then differ from the one FindLeaf would pick. The test should sample at 4 x 4 samples per texel plus points on multiples of 1/128. Tree, exhaustive and cached lookups must all agree on the triangle.